When a linked picture is larger than the screen, the image viewer window shows it cropped to the screen size. It should shrink to fit the screen and keep the picture's proportions. Very large photos should load at the size they are shown rather than being decoded whole, because a whole decode can fail.

Today FitToPicture clamps the picture's width and height to the screen room separately, so a wide picture gets a window of the wrong shape. It also reads the whole file, and resizeEvent keeps proportions from m_picture.size(). I'll scale the picture by one factor so the larger overflow decides the size. I'll also ask the reader to decode straight at the client size the fit gives, so a 36-megapixel photo doesn't pass the allocation limit. Once that is in place, m_picture is the shrunken image and no longer carries the true proportions.

So the header gets a separate m_pictureSize holding the picture's own stated size. SetPicture takes it as a second argument, and FitToPicture and AspectResize use it. The fit calculation moves into a const FitInput(QSize) helper that the read callback can call before decoding. This file therefore needs ImageViewFit.h for TFitResult. The message pictures pass their own size. If the reader states no size, I fall back to the decoded size. A test should load a picture three times wider than the screen and check that the window fits the screen, has a ratio near 3:1, and that the decoded picture equals the window size.